The header comment for the database connection no longer says how statements run on PostgreSQL, or why a wait for another workstation can be noticed and shown. The note on Sentencia's `cambio` argument is also vague. Both comments should describe what the code actually does.

Today the Connection class comment says only that the connection goes under the name the program gives it, that it opens on first use and that every value goes in as a bound "?" parameter. It does not say who opens and closes the session. It also does not say that on PostgreSQL the statements go through libpq on that same session and their answers are awaited in this layer. That is the reason a wait held by another workstation can be detected and shown through Espera.h, and a reader needs it before touching the waiting code. I will extend the class comment to say this.

The `cambio` note says the flag is "for the message of a refusal". What it really chooses is whether a refusal speaks of saving, so I will reword it that way. No behaviour changes, so no new test is needed here. Alongside this I am tidying the wait tests. The repeated loopback listening-socket setup moves into one helper, and the repeated journal-entry setup, which differs only in document number, moves into another.